Sensor backends have no way to take their own command-line settings. Something like `--sim-bodies=2` is rejected today as an unknown argument, and `--help` says nothing about such settings. Backends should be able to accept and validate their own `--` options, reject bad values with their own message, and have those options listed in the help text.

Right now ParseCommandLine knows only its own long options. It passes single-dash arguments on to Qt and treats anything else as an error. So a backend option like `--sim-bodies=3` can never get through. I don't want the command-line module to know every backend's options. Instead the caller passes in a callback, a std::function taking the argument and an error pointer. It reports three cases. True means the option was consumed. False with an error set means it was the backend's option but the value is bad. False with the error empty means it isn't a backend option, and parsing falls through to the usual unknown-argument path. The callback runs only for `--` arguments, and only after the built-in options such as `--camera`, so those still win. The parameter defaults to empty, which keeps existing callers working.

CommandLineHelp also gains an optional string of backend option lines. It prints them under their own heading, and only when the string is non-empty. The header needs `<functional>`.

Tests should pin down four things: an accepted option is handed to the callback, the callback's error message is passed through unchanged, an unclaimed `--` option still yields "unknown argument: …", and the help includes the supplied lines.